The customer tab's builder in the main window declares each labelled one-line field with two paired statements: a caption placed on a row, then a line box placed on the same row. This repeats a dozen times across the reseller and customer frames. It is noisy, and the row index has to be typed twice per field, which leaves room for a caption and its box to drift onto different rows. I want these pairs tidied so each such field reads as one statement. The tab's controls, names, captions and placement must stay exactly as they are now.

In declareCustomerTab there are already local helpers. lineBox makes a QLineEdit at a given row, left 1680 and width 3120 by default, height 285. rowLabel puts a caption on a row, and requiredMark draws the "*". Most fields in fraReseller and fraCustomer use rowLabel followed by lineBox with the same index and the default left and width. The customer number, address, zip, city, phone, fax and delivery fields follow that shape, and so do the customer name, phone, country, goods mark, conditions and validity.

The repetition is the only problem. Each pair names the parent twice and the row twice. A mismatched index would quietly put a caption beside the wrong box, and nothing in the code would flag it. The behaviour itself is fine.

My plan is one more local lambda next to the others, placed after lineBox so it can call it. It takes parent, label name, caption, box name and row index. It calls rowLabel, then returns lineBox's result so the member pointer is still assigned in the same statement. It captures by reference because it uses the other lambdas. I keep the order as it is now, caption first and box second, so the children are created in the same sequence. That likely matters for sibling stacking and possibly for the default tab order.

I considered giving the new helper the left and width parameters that lineBox has, so it could also cover txtOrderDate and the zip/Addr2 pair. I won't. Those rows are the odd ones: the order date sits beside a date-format label, and row 5 in fraCustomer holds two boxes and a hidden required mark. Folding them in would need extra arguments and would hide their special shape. Leaving them written out makes it plain that they differ. Fields whose second control isn't a line box also stay as they are: the QPlainTextEdit company, goods address and other fields, and the salesman combo. The requiredMark calls stay separate statements after the pair, because not every labelled box is required.

Nothing outside this function needs to change. Object names, caption keys, geometry and member assignments all stay identical, so MainLayout and anything that looks controls up by objectName should see the same widgets. Some nearby housekeeping is happening alongside this change and doesn't touch this function. The forward declaration of MainLayout::Plan moves above the class comment in the header. layOutCanvas is simplified, one test switches to a shared environment helper, and another gains VerifySize cases.

For testing, a structural check is the right thing to pin down. Every affected field should exist under its objectName with the same parent frame. The caption should still be the right translation key, and the label and box should share the same y for their row. The geometry of, say, txtCustNo and txtDelivery should still be 1680 by 3120 at their rows. If existing tests compare the customer tab's child list or geometry, they should pass unchanged. I will rebuild and run them to confirm that creation order and positions are the same as before.